The translator accepts any number of parameter markers in a statement and any alias length. SQLNumParams reports its count in an SQLSMALLINT, so a statement with around 33,000 markers is reported with a negative count. We want the server's limits enforced, with its error messages: at most 2100 markers, and names no longer than 128 characters.

Today the insert-values parser appends to plan_.markers for each "?" and never checks how many there are. SQLNumParams then narrows that count to an SQLSMALLINT, and a large count wraps to a negative number. The fix is to refuse the marker that would go past the server's limit of 2100 while parsing. It throws SQL Server's own error, 42000 with native 8003, and the message names the maximum. Checking at the point where each marker is pushed is cheaper than counting afterwards. It also accepts the exact limit: one marker more fails. The 1000-row cap is a separate check, so the two limits have to be tested apart.

The tokenizer now rejects overlong bracketed, quoted and bare names through checkName. An alias written as a string literal after "as" never passes through that name path, so the select-list alias code has to call checkName itself. The tests should pin the following: 420 rows of 5 markers prepare and count 2100; 191×11 markers fail; 1000×33 markers fail with the exact 8003 message.